The resizing functions escala and redimensiona on IMGFLT take their image by value, so every call copies the whole pixel buffer even though only the result is wanted. They should take the image by const reference and leave it unchanged. The result should behave exactly as before: when the size stays it keeps the argument's background and centre, and when the size changes it gets a fresh image's.

Today reamostra, the helper behind escala and redimensiona, takes its IMGFLT by value. It resamples the first axis into a temporary, calls img.resize(nl2, nc2) on that copy and writes the second pass back into it. So the background and centre that survive are whatever resize leaves. The header comment describes this as "on a copy of their argument", where a new size gives a fresh image's values. Keeping the by-value signature means one full copy of the source per call, and that copy is then thrown away by resize. To avoid it I take const IMGFLT& and build the result r(nl2, nc2) directly. When nl2 and nc2 equal img's size I copy fundo, lc and cc from img, which reproduces what resizing a copy would have kept. I want to check that resize at the same size really leaves those untouched and at a new size resets them, so that the outputs match the old ones. Both branches, fatl >= fatc and the other, then write their second pass into r. The public declarations and the header comment change to match.

While in this code I also move the clamping of c and c + 1 into interpolacao, which now takes the source length as well. Each table entry carries its clamped indices a and b, so the inner loop of reamostrac stops calling limita for every pixel and reamostral stops calling it for every row. The non-matching-column path in reamostral still reads through ler with the unclamped c. Tests should check that same-size calls keep fundo, lc and cc, that new sizes get the defaults, and that the argument is unchanged after the call. They should also check that results are identical for growing and shrinking factors on both axes.